The movila command can check and translate programs, but it cannot run them. A user or grading script wants to execute a program straight from the terminal, typing its keyboard input on standard input and reading its output on standard output. That makes it possible to test a program's behaviour, not only whether it compiles.

Today main parses the arguments with ParseCommandLine. On a usage error it prints the message and a "Try 'movila help'." hint to std::cerr and returns ExitStatus::Usage. Otherwise it passes the request to RunCommand with only std::cout and std::cerr. Since no input stream is passed, no command can read from the terminal, and a run command needs one for the program's keyboard reads. Commands.cpp is gaining run support: terminal hosts, program options and HALT exit codes. So main has to hand std::cin to RunCommand as well.

I pass std::cin in from main rather than having the command code use std::cin directly. That keeps RunCommand testable with string streams. The RunCommand declaration in Commands.h probably needs to gain the same istream parameter, and every caller has to change with it. A test should feed a program's input through a string stream and check the output it gets back. I also update the header comment to say the command runs programs, and I wrap the long cerr statement across two lines without changing the text it prints.